When the program runs in the tray, nothing tells the user about a problem unless they open the window. A click on the tray menu's About item also just opens the publisher's web page in a browser. Users want a tray notification for problems that brings the window up when clicked, and an About item that stays inside the program.

Today the Shell interface has OpenWebPage, and the tray menu's About item uses it to open kPublisherPage. Every shell implements it: Win32 calls ShellExecuteA, Qt calls QDesktopServices, and the console shell has its own override. Once About becomes an in-program ShowAbout, nothing calls OpenWebPage any more, so I am dropping it from Shell and from every override. That leaves no dead virtual for future shells to implement.

For problems I am adding Notify(text) to Shell. Unlike its neighbours it is not pure. Its default body does nothing, so the console shell, which has no tray, needs no override. Win32 shows a tray balloon titled kVersion.productName. Qt calls showMessage, but only while the tray icon is visible. Qt also connects messageClicked to ShowFromTray, so a click on the notification opens the window, and the Win32 balloon click probably needs the same wiring. Tests should check that a headless or trayless shell ignores Notify. They should also check that a click on the notification shows the window.